The code still uses C-style functional casts such as quint32(command) and int(value) in the duplicate filter and command delivery paths, and elsewhere. These conversions are hard to spot and a linter flags them. Every such conversion should be an explicit named cast, with behaviour unchanged.

In DuplicateFilter::Admit, a Command value is first mapped through SamePressCommand. To do that it is turned into an int and then back into a quint32 using functional-style casts. DeliverCommandTo does the same kind of cast when it passes the int command to Admit. Each of these is a plain numeric conversion, so static_cast<quint32> and static_cast<int> give exactly the same result. Negative command values still wrap the same way as before. I prefer static_cast over reinterpret or implicit conversion because it states the intent and the compiler checks it. The longer call in DeliverCommandTo has to be rewrapped to fit the line limit, but the condition stays the same: there must be a target, and Admit must return true.

The same cleanup is needed in the other places that use functional casts. These include the size in RawInputMessage, the row indexing, the delay clamping, the progress value, and the playlist entry indexing. A test should confirm that duplicate commands inside the window are still rejected and that the delay clamping results have not changed.